File reads and writes report their outcome inconsistently. Loading constants returns a read-only result type, while saving constants, writing a formula sheet and saving settings return plain booleans, so a failure's cause is lost. Readers and writers should report outcomes in one shared way.

Today the constructor that takes a constants file calls LoadConstants, which returns a ReadResult. It sets mayWriteConstants_ only when that result is Read or Missing. That way, a file that exists but cannot be read, or is not text, is never overwritten with the defaults. The writers SaveConstants, WriteFormulaFile and the settings store's Save just say true or false. Reusing ReadResult for writes would read oddly, and booleans cannot say why something failed. So I am moving loads and saves onto one file-status type, where a successful load becomes Ok and Missing keeps its meaning.

The constructor only needs its result type and comparisons renamed. The rule must stay exactly as it is: write back on Ok or Missing, and on nothing else. Defaults still fill in when Constants is empty. Callers and tests that used these results as booleans now have to compare against Ok. That includes the crash-safety helper's Write and the command-line sheet test. ReadFormulaFile seems to keep its own status with a Read value, so those checks compare against that instead. The tests should pin down three things: a good load yields Ok, a missing file still gets defaults and may be written, and an unreadable file is left untouched.